The header offers two ways to store a formula result into a global field: a free function and a method on the per-print values object. The free function only wraps the method. Having both invites drift and confusion. Keep one entry point, with the contract documented where it lives.

Today saveGlobalFieldValue in the header carries the whole contract. It matches the first field whose id matches in any letter case, and an unknown id writes nothing and succeeds. GlobalFieldValues::save only says "As saveGlobalFieldValue". The definition just builds a throwaway GlobalFieldValues(db) and calls save, so it adds nothing but a second name. I drop the free function and move its comment onto save, so the method documents itself instead of pointing at something gone. I keep the method rather than the function because the cached values object is what one print's formulas use.

Callers of saveGlobalFieldValue need a look. The tests switch to GlobalFieldValues(db).save. They must still pin down several cases: case-insensitive matching, an unknown id succeeding with no writes, the first field in table order winning when two ids differ only in case, and failure with a message when the table is missing. While in the file that defines saveGlobalFieldValue I also let fields() read straight into kept instead of through a temporary.